Loading the score grid and its column list collapses every failure into "nothing". A database error while reading fields or probing a subject column either gives an empty result or silently hides columns, and the reason is lost. Callers need the actual reason, in the user's words, so they can show it.

Right now gridColumns, loadFullView and loadSelectionView return std::optional. An empty field list becomes nullopt with no explanation. Worse, columnHasScores returns false when its query fails, so a failing probe looks like "no scores yet", and the loop breaks and cuts off that subject and every column after it. The store's reads are moving to Result, and setError/lastError are going away. These loaders should therefore return Result too and pass a failure straight up: from fields(), from each column probe and from the loadAll/loadSelection callbacks in viewOf. columnHasScores becomes Result<bool> built from describeSqlError. While I'm in the loop, I'll swap the bare i > 6 test for layout::isScoreArea(i - 1) and need to confirm the offsets match.

A plain bool with an out-parameter would go against where the store is heading, so I'm not doing that. Callers of these three functions, probably navigation's loadGradeLists and the window code, must switch from checking nullopt to reading the failure. Tests should pin down three things. A failing probe surfaces an error and no longer truncates. A column of zeros still stops the list. Full and selection views keep the same shownColumns.